Archived answers and other bodies held whole in memory are decoded by a separate, weaker path than live downloads. That path undoes only gzip and deflate, so answers the client recorded with brotli or zstd come back as an unknown coding. The site importer works around this with its own fallback that patches in the client's streaming decoders. I want one set of decoders for both streaming and whole bodies. Every coding the client accepts, including chained ones, should decode everywhere under a hard size limit. A compressed bomb or a broken chunked body must fail cleanly and leave the caller's output untouched.

Today the streaming decoders live in the network layer: `net::ContentDecoder`, `net::MakeContentDecoder`, `net::DecoderChain`, `net::ContentCodings` and `net::ChunkedBody`. The archive keeps its own content decoding, with a `ChunkDecoder` that takes a callback and a `DecodeContent` that knows gzip and deflate and returns `Decoded::Unknown` for "br". To cope with that, the importer's `AnswerBody` first asks `archive::HttpPayload` for the body. On Unknown it parses Content-Encoding itself, dechunks, builds a `net::DecoderChain` and caps the output at `kMaxBody` by hand. So there are two chunk parsers and two notions of which codings exist, and the importer reaches into the network layer to fill the gap.

The root cause is that the decoders sit in the wrong place. The fix is to move them into their own layer that both the network client and the archive can depend on. A small whole-body helper then goes on top of the streaming decoders: a bounded `DecodeContent` and a `Dechunk`. I prefer this to teaching the archive copy brotli and zstd, which would leave two implementations to drift apart. I also prefer it to making `AnswerBody` the official path, because that keeps the size bound and chunk handling private to one caller. Once the archive's payload reader uses the shared decoders, `AnswerBody` goes away and the importer calls `archive::HttpPayload` directly.

The whole-body contract needs care. The limit is on decoded size. A body exactly at the limit is Ok, and one byte over is TooLarge. On TooLarge, Damaged or Unknown the output string must keep whatever it held before, so a caller never sees half a body. An empty coding and "identity" pass the text through. Chains like "gzip, br" are undone last first. An unknown coding such as "compress" is Unknown, and so is a chain longer than the decoders will undo. Truncated zstd is Damaged. Plain text labelled "br" is now Damaged rather than Unknown, because brotli is known. A bomb has to stop near the limit, not after inflating everything. Dechunk must accept trailers, reject a cut body, and reject a size line past its bound, leaving its output alone in each case.

Outside the decoders themselves, a fair amount has to follow. In the download connection, the includes change and using-declarations stop every mention from being requalified. In this test file, every `net::` qualifier on the decoder and chunk types moves to the new namespace. That includes the `kPieceSize` bound in the decompression-bomb protocol test, while `net::DoneCode` stays in net. In the archive tests, `ChunkDecoder` gives way to `ChunkedBody` with its Result values and `Ended()`, and the brotli expectation flips from Unknown to Damaged. The importer loses its net include. Other users of the old headers probably exist and still need a look.

The new test in this file should pin the whole-body behaviour across every coding. It should cover gzip, deflate in its zlib, raw and gzip-wrapped forms, brotli, zstd, a gzip-then-brotli chain, identity, and the empty coding. For each one it should check Ok at exactly the text size and TooLarge one byte under with the output unchanged. It should also cover Damaged for cut zstd and fake brotli, and Unknown for "compress" and for four gzips. A 64 MiB zstd bomb against a 1 MiB limit should give TooLarge. Dechunk needs cases with trailers, a cut body, and an overlong size line.

The existing streaming tests keep their substance. The framing cases, the bare-line-feed acceptance and the cut and broken stream checks only change where the types live. That confirms the move itself does not alter decoding behaviour.